The message window's log callback writes straight into the memo, so logging from a worker thread touches the widget off the GUI thread, and a long debug run lets the memo grow without limit. Logging should work from any thread, with messages kept in order, and the memo should cap its size and drop its oldest lines first.

Today AppendMessage converts the text and then moves Memo1's cursor to the end and inserts there, always on whichever thread called it. Qt widgets must only be touched on their own thread, so a conversion logging from a worker risks crashes or a corrupted memo. The memo also has no block limit, so a long run keeps every line in memory. I want a member, appendLog, that AppendMessage calls for every message. On the window's thread it writes directly. On another thread it hands the text to a LogBatch, pendingLog_, and queues showPendingLog. Posting one queued call per message would flood the event loop during heavy logging. So LogBatch's add probably returns true only when the batch goes from empty to non-empty, and only then does a queued call go out. Its take empties the batch. Both need a look to confirm they are locked.

Ordering is the subtle edge case. If a GUI-thread message arrives while worker text is still pending, I first flush the pending batch and then write the new text, so the memo keeps arrival order. Capping the memo with setMaximumBlockCount at MaxLogLines drops whole old lines. Tests should check that batched text from another thread appears complete and in order, that a GUI-thread write flushes pending text first, and that the line count stays at the cap.